Deleting a single row from the results list, as opposed to running delete over all the checked rows, leaves no record behind. The file is gone, whether to the trash or for good, and the undo command cannot bring it back because there is no run for it. A one-row delete should count as a run of its own. It should show up as a "delete" run for the folder that was searched, and undoing it should restore the file with its contents. This must work both when files go to the trash and when they are deleted outright.

Today DeleteCommand::DeleteRow takes the rows, an index, the prompt and the settings. It asks yes or no when promptBeforeDeletingFiles is set, then removes the file and drops the row. A full delete goes through FileLoop with a RunJournal named "delete" built from the command's JournalOptions. That journal is what RunUndo::LastRun and RunUndo::Undo read later. The single-row path never opens a journal, so nothing is recorded, and I think that is the whole cause of the problem.

I want DeleteRow to journal its one file the same way. A run record carries the folders it ran over, and DeleteRow has no way to know the searched folder, so I am adding that folder as a parameter. I could take the file's parent directory instead. But the search folder can sit higher up than the file, and a one-row run should be listed under the same folder a whole-list run would be. Passing the folder keeps the two consistent. The callers in the UI also have to pass it, and I still need to look at where they get it from. Permanent deletion only becomes undoable if a copy is kept first. So the journal options the loop already uses should drive the single-row delete too, and I should not build a separate path for it.

There are some edge cases. When the user answers no, nothing is deleted and probably no run should be written. In the existing yes/no test, the calls become the same calls with the folder added. The new test isolates the run store by pointing QUARRIX_STATE_HOME at the temp dir. It then loops over trash on and trash off in the same directory, so each pass has to check the latest run. In the new test the second row is given as "-b.txt", but the tests check for "b.txt" on disk. The fixture probably reads the leading dash as a marker, perhaps for an unchecked row, which would show that a one-row delete ignores the checkbox. I will confirm that in the helper.

The test should pin down several things for both modes. DeleteRow succeeds and the file is gone. LastRun returns a run whose command is "delete" and whose folders are exactly the searched folder. The run has a FileCount of one. Undo reports exactly files/b.txt as put back. The file's content is back to "b.txt". The untouched a.txt still exists, so undo touches only what the run deleted.